The Postgres archive reader has its own copy of the logic that splits a query span into pieces from rollup levels and raw samples. The embedded archive has the same logic separately. Both backends should answer the same chart from the same cells, but two copies can drift apart. A change to one, such as how `validFrom` is respected or how adjacent pieces merge, could quietly give charts that differ between backends. I want the Postgres reader to use the same planning as the embedded archive, so there is one definition to maintain and test.

Right now `PgArchiveReader::pieces` does the planning itself. It picks the top level, meaning the highest level whose `StepMs` is at most `maxStepMs`. Then, for each span between consecutive edges, it recursively cuts out a middle from the current level, aligned with local `floorTo`/`ceilTo` and never before `validFrom` rounded up to the step. The two ends go down to finer levels, and level -1 means raw samples. Adjacent pieces of the same level that touch are merged. The embedded archive's `ArchiveRollups::plan` is meant to do the same thing over `ArchiveRollups::Segment`. Keeping both alive is the real problem. I'd rather delete this copy than keep it in sync with the other.

So `pieces` becomes a thin forward to `ArchiveRollups::plan(edges, maxStepMs, validFrom)`. The header then aliases `Piece` to `ArchiveRollups::Segment`, so callers that read `level`, `from` and `to` should keep compiling. I still need to confirm that Segment has those member names and that it uses -1 for raw. The plan only matches if both backends share the same level steps. I'll add a `static_assert` that `PgArchiveSchema::StepMs == ArchiveRollups::StepMs`. That comparison needs both to be constexpr containers of the same type with a constexpr `operator==`, probably `std::array`, which I should check. The local `floorTo`/`ceilTo` then become unused in this file and can go. I keep the `Wide` typedef and `intArray`, because `reduced` and the queries still use them.

A test should pin down the behaviour the old code had, since the shared plan must reproduce it. An empty or single-edge input gives no pieces. A span shorter than any step falls back to raw. A middle cell that starts before `validFrom` is not used. Alignment of negative timestamps must round toward the floor. Touching pieces of the same level are merged across edge boundaries. Ideally the test also compares both backends' plans on the same inputs.